The channel-table pieces (rows shown, rules, the table itself) and the point source and journal each take the whole ProgramState, even though each uses only a small part of it. That hides what each one depends on and makes them hard to build and test in isolation. Each should take only the data it actually reads.

Today ShownChannelRows, ChannelRules and ChannelTable are built from the whole ProgramState. So are ProgramPointSource, ProgramJournal, the device link and the ticks section, and helpers such as channelRowTexts and channelSetupOf take it too. None of them needs all of it. The channel classes need the channel data, and the point source and journal need the live readings plus, for the journal, the settings. I am narrowing each constructor to the slice it reads. ProgramState gains accessors, channelData() and liveReadings(), that bundle those slices, so call sites stay short and MainWindow does not have to pick fields by hand for each class. For the helpers I pass plain members such as state.channels, because they touch only a few fields.

This file's fixtures only construct ShownChannelRows, so they switch to state.channelData(). The rest of the test must behave exactly as before. The row expectations should not change, since only how the object gets its data is changing. Other test files and MainWindow need the same update, and I still have to check that no caller outside them still passes the whole state.